Two test suites for the date-time editor each repeat the same setup. Each one sets a "dd/mm/yyyy" short date format with a '/' separator, fixes today at 2026-12-07, and places a TDBDateTimeEditGx at 20,20 sized 150×21. Keeping these copies in step is error-prone. The shared date-editor setup should live in one place so that each suite only adds its own extras.

Right now DateTimeEditTest derives from EditorFixture, and in SetUp it sets FormatSettings.ShortDateFormat and DateSeparator, calls SetToday(2026, 12, 7), and adds the edit control itself. It also declares its own `edit` member. DateRecentValues does exactly the same before it turns on the MRU list. I'm moving that common part into a date-editor fixture, DateEditFixture, in a header that both suites include. That fixture owns the `edit` pointer and does the format, today and control setup in its own SetUp. The two suites then derive from it and call DateEditFixture::SetUp first. DateTimeEditTest then only adds its `other` TEdit. DateRecentValues only activates and fills the MRU list and calls Show.

I'm using a shared base rather than a helper function because both suites already work through a fixture member, and the helpers like Shown and ValueText keep using `edit` unchanged. The test bodies stay as they are. They should still pass with the same dates and formats, and that confirms the setup was moved without any change in behaviour. I still need to check whether DateRecentValues needs the editor header through the new fixture header, since it stops including it directly.